The packet lists in StreamManager and the other engine threading code (FrameQueue, PacketHandlerThread) still rely on Qt's locking and waiting primitives. The engine's synchronisation should use the standard C++ library instead, so that this code does not depend on Qt for thread coordination. The behaviour must stay the same: each packet list is guarded, bounded on append and drained oldest first, and worker threads wake reliably on new packets or on a stop request.

StreamManager keeps two deques of AVPacketPtr, one for video and one for audio, and each is guarded by its own mutex. The mutex is held only while appending or taking. readLoop picks the list and mutex based on isVideo and pushes only while the list is under kMaxQueuedVideoPackets or kMaxQueuedAudioPackets. decodeVideoPackets and decodeAudioPackets pop from the front under the lock, and clearPackets empties both lists. All of this is written with QMutex and QMutexLocker.

In this file the work is mechanical. The members become std::mutex in the header, which includes <mutex> and drops <QMutex>. Each QMutexLocker(&m) becomes std::lock_guard<std::mutex>(m). The ternary that takes a reference to the chosen mutex needs its reference type changed as well. No lock here is recursive and none is unlocked early, so lock_guard is enough and unique_lock is not needed. clearPackets still takes the video lock in an inner scope before taking the audio lock, so the two locks are never held together.

PacketHandlerThread is the part that needs care. It waits with QWaitCondition, and its wait loop tests isInterruptionRequested. A predicate given to std::condition_variable should read state that requestStop can set before it notifies. So I add an atomic stop flag, set it in requestStop, and then wake the thread under the mutex, which keeps the missed-wakeup protection. FrameQueue's locks convert the same way. releaseBlocks takes two locks, and that spot still needs a look for lock ordering. A test should cover a stop request that arrives while the handler is waiting, and it should check that the bounded append still drops packets once a list is full.